When a guest library calls CFNumberGetValue through the simulator, the host function runs directly on the guest's destination pointer. If that pointer is null, wild, or too small for the requested number type, the host writes into memory the guest should not touch. Nothing reports which call went wrong. Calls like this should be refused up front with a clear fault that names the call site and the offending argument. That matches how other host calls are now being checked, so bad guest pointers are caught where they enter.

Right now the function table maps "CFNumberGetValue" straight to the host's CFNumberGetValue with the encoding C^vq^v. The generic argument checks for bridged calls only cover '*', '@' and '#' arguments, so the third argument, a plain ^v destination, passes through unchecked. CFNumberGetValue then writes as many bytes as the CFNumberType names. A bad destination means a host-side write to arbitrary memory instead of a guest fault.

The generic pass has no way to know how many bytes a void pointer will receive, because the size depends on the second argument. So I'm wrapping the call in a small host function with the same signature. It looks up the byte count for the type from a table covering CFNumber.h's types 1 through 16, calls checkWritable on the destination with a call site and the label "CFNumberGetValue's argument 3", and then forwards to the real function. Keeping the same C^vq^v encoding means the trampoline and the argument marshalling stay as they are. The wrapper pulls the call site from Cpu::instance() because it gets no Cpu parameter.

There is an edge case: a type of 0 or anything above 16 is outside the table. For those I check 8 bytes, the widest size in the table, rather than none. The table has to match CFNumber.h exactly, since an entry that is too small would let an overrun through. GuestMemory.hpp needs to be included for checkWritable. Tests should cover three things: a null or unmapped destination faults with the argument-3 label; a destination with fewer writable bytes than the type's size faults; and a valid destination still returns the value.